When a single view, trigger, procedure or function is extracted with grants, the script lists what users and roles were granted on that object. It does not list the privileges the object itself holds, such as a procedure's right to select from a table or use a generator. A full database script should make every grant only after the objects it names exist, including roles, generators and exceptions. Extracted scripts should rebuild an object's own privileges and should run in order without failing.

Right now `WriteObject` ends with one step for granted-on kinds. When `etGrant` is set and a name is given, it appends `grants.GrantLines(ObjectType, ObjectName)`, which only covers what is granted on the object. What the object holds as a grantee is lost. That covers a view, trigger, procedure or function granted SELECT on a table, EXECUTE on a routine, or USAGE on a generator or exception. Such an object can't work after a restore without those grants. I'll add a second call, `grants.PrivilegeLines(ObjectType, ObjectName)`, right after the first. The new `TGrantees::Takes` keeps the two lists apart: with an empty name it skips rows whose grantee is a view, trigger, procedure, function or package. So a grant from one object to another appears once, under its grantee, and not again under what it is granted on.

In `DatabasePieces` the order matters more now. These grants name generators (object type 14) and exceptions (7), and those used to be defined late, after tables. Roles were added last of all. I'll move `RolePieces` to the front, and put generators and exceptions right after the functions, before domains and tables. Then every target and role exists before anything might need it. I'm also placing the external functions before the PSQL function declarations. That ordering is probably harmless, but it is worth checking. `GrantPieces(pieces)` still runs after every object piece, so the grants come last either way. The trigger path in the objects file also needs `PrivilegeLines` per written trigger, next to its comments.

Tests should cover a procedure granted SELECT on a table, checking the grant appears once, under the procedure and not under the table. A trigger using a generator should get its USAGE grant. A full script should create roles, generators and exceptions before any grant that names them.